The installer's extraction and path-check code still uses Polish function names, such as ZapisaneDodaj and MiejsceNaSciezki, next to English comments and other English names. This makes it harder for contributors to read and search. Rename them to plain English names with the same behaviour.

In this file, RecordFolder adds a folder to the written-files record through ZapisaneDodaj, passing true for the folder flag. MiejsceNaSciezki decides whether a destination of a given length leaves room for the longest path, the longest folder and the uninstall record, measured against kMaxPath and kMaxFolderPath. Their declarations already carry English comments. Only the names are Polish, and that sits badly beside dircat, LastParent and the English test helpers. I am renaming, not rewriting. The record API becomes the Written* family (WrittenAdd, WrittenCount and the rest), and MiejsceNaSciezki becomes RoomForPaths. Neither body changes, so the bounds and the subtraction of "\\Language.lng" stay exactly as they are.

Because these are plain functions shared across files, every declaration, caller and test has to change in the same step. That covers the record header, the section header with ExtractSection and LongestPaths, the destination-page code that calls RoomForPaths, and the extraction tests. I should also search for the old names in comments, such as the mention of ZapisaneKept. The existing tests, once renamed, should pass unchanged, and that shows behaviour is intact.